An audit entry keeps only the time and account the client reported. That makes it impossible to tell an entry recorded late (queued) or back-dated from one recorded at once. It also gives no trace of which database role did the writing. Each entry should carry the time the database appended it and, on PostgreSQL, the database role. Both should be covered by the entry's hash. Entries already in the trail must still verify.

Today TAuditEntry holds the number, token, client time, computer, account, program version, serial, action, details, previous hash and hash. AuditCanonicalBytes feeds the ten fields before the hash, each length-prefixed. All time information therefore comes from the client. I am adding a ServerUtc string in "yyyy-MM-ddTHH:mm:ssZ" form. It is the server's clock on PostgreSQL and the appending computer's on SQLite. I am also adding DbRole, which holds session_user on PostgreSQL and stays empty on SQLite. Both need to be part of the hashed bytes, so nobody can change them without breaking the chain.

Always appending them would change the hash of every existing entry. Instead they are fed only when either one is non-empty, so older rows keep their hashes. On PostgreSQL, docs/archive-admin.sql has to build the same bytes, because the append goes through the administrator's function there. The header comment needs to say so. The row reader, the insert, the CSV export (now 16 columns) and the ctl JSON listing all have to pick up the two fields. Tests should pin these things down: hashes of old entries with both fields empty stay unchanged, a new entry with ServerUtc set hashes over the fields, and the CSV round-trip rehashes correctly.